A projector reached as tcp://host:1 and another reached as rfc2217://host:1 are treated as sitting on two different serial lines. Both go to the same server port, so they are the same line. The venue check should catch this clash and name the other projector and how that projector reaches the line, because the two can otherwise collide unnoticed.

Right now VenueProjector::lineKey builds its key from the scheme plus the lower-cased host and the port. So tcp://Host:1 and rfc2217://host:1 get different keys, and the venue test expects D to load as its own line at 9600. That is wrong. A server port is one serial line no matter which protocol reaches it. I'll drop the scheme and use a neutral net:// prefix in the key, keeping the bracketing for IPv6 hosts and the port. That is cleaner than comparing both scheme variants wherever keys get matched.

Once the schemes merge, clash() needs a clearer message when the schemes differ. A bare "shares its line" would puzzle someone who wrote a different URL. When p.device is a network address and its scheme differs from the earlier one (compared case-insensitively), I'll report ", which reaches it as" followed by the earlier device. This check runs before the baud check. In the test I'll give D an address (002), so the message comes from the scheme case and not from "neither has an address". The row should expect D to clash with B and show B's tcp://Host:1.